Loading a settings backup reads whatever path the user picks, whole and unchecked. A FIFO, device, folder or huge file can hang the panel or exhaust memory. On failure the caller only gets false, with no reason to show. Loading should refuse such files and report why.

Today TIniFile::LoadFromFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It has no size bound and no check of the file's kind. A FIFO with no writer blocks on open, and /dev/zero never ends. A failed open just returns false, so the settings screen cannot say what went wrong. The NVROM reader beside it already caps its own read, but it is a one-off. I want a shared helper for user-picked files, ReadPickedFile in PickedFile.h. It admits only regular files, and symlinks to them, up to a byte limit. On failure it returns a fault with a message.

LoadFromFile gets an optional fault out-parameter, defaulting to nullptr so existing callers still compile. It also gets a FileLimit of 1024 * 1024 bytes. On failure nothing is taken into the ini. The settings code can drop its fstream use and pass the message on. The ini test should pin the exact message for an absent file, "Cannot read <path>: No such file or directory". It should also check that earlier values stay loaded.